When controls are disabled on a DataSet and its state changes meanwhile (e.g. closed and reopened), bound data sources never hear a state change. They only get the final dataset-changed notification. So they can keep a stale view of edit/browse/closed state. Re-enabling should tell them the state changed, before the dataset-changed event.

Right now notify() returns early whenever disableCount_ is above zero or there are no sources. Every event raised while controls are disabled is dropped. When the last enableControls() brings the count to zero, it sends only DataEvent::DataSetChanged. Sources that react to DataEvent::StateChanged, for example to switch between editing and browsing, never hear that the state moved. This holds even when the state ends up back where it began, as with close followed by open. Comparing the old state with the new one at enable time would miss that round trip. So I'd rather record that a state change was swallowed.

In notify(), the disabled check and the empty-sources check need to come apart. Only the disabled path records a suppressed StateChanged, in a new member. The last enable then takes and clears that member with std::exchange, sends StateChanged, and then sends DataSetChanged. Nested disables send nothing until the outermost enable. The header comment on disableControls/enableControls needs updating. Tests should cover three things: a close and reopen while disabled gives exactly one StateChanged, then DataSetChanged. With no state change, only DataSetChanged is sent. The member is cleared, so a later disable/enable cycle does not send StateChanged again.